The summary program mishandles the shared database in two ways. A relative DBPath in KZ000.INI is not resolved the way taxdesk resolves it, namely from the system folder. Its shared use lock on the database is also let go while the database is still open. The run should find the same database file taxdesk uses, and it should keep the lock until the database has been closed.

In the class declaration, `goBaseDatos` comes before `goUsoBase`. Members are destroyed in reverse order, so the use lock is released while the database is still open. The other declarations in this change note that closing the lock's descriptor of the file while the engine has it open drops the engine's own locks. That would leave taxdbup free to rewrite tables under a database this run still holds.

I'll declare `goUsoBase` ahead of `goBaseDatos` and explain why in a comment. I could instead reset the lock by hand after closing the database. Member order is better because it holds on every exit path, including early returns and exceptions, and it matches what taxdesk's `Programa` already does.

The path part lives in `LeerConfiguracionResumen`. It now takes `gsRutaBase` from `schema::RutaBaseConfigurada(gsSysPath)` before the system folder becomes the current folder. Here I only need to update the comments on that function and on `gsRutaBase` so they state the rule.

A test should cover two things. First, a relative DBPath should resolve against the system folder, and probably still work when SysPath itself is relative. Second, the lock should still be held after the database is closed during destruction.